Several lines in the raster conversion helpers run past the project's line-length limit. Examples are the long ternary in RIPSourceRows and the one-line Clamp255. They need to be wrapped to match the formatter style used elsewhere, so diffs stay readable and a format check passes, with no change in behaviour.

Right now the row accessor in RIPSourceRows picks each buffer_ value in a long ternary split over two lines. For kRGB24 it uses RIPGreyOf on the three source bytes, and otherwise it looks up greys_[src[i]]. Its first line sits past the column limit the other sources in this module now follow. Clamp255 is also written as a one-line function body, which the formatter expands elsewhere, as it does with Phase. The fix is purely a layout change. I break the ternary before the ? and : with a deeper continuation indent, and give Clamp255 a normal braced body. I don't restructure the logic into if/else, because that would risk changing meaning and is more than a reformat needs.

The edge cases to watch are that the conditional stays exactly as it was: kGray8 still returns src early, and the clamp bounds stay 0 and 255. The sibling files are being reformatted the same way, so this one should match them. No new test is needed. The existing conversion tests should still pass unchanged, and running the formatter check over the file should report nothing left to fix.